A Case's memo of When values is kept only when every value is a constant of one type. As soon as an Integer Case has a When that is a variable or a sum, it falls back to the slow general way every time. Such Cases should get the fast path too. They must still give the same results and errors as the general way, including when the values change between turns or after a call.

Today the header offers flat_index_make and flat_index_run for index plans, but nothing that gives a caller the flat plan of an ordinary Integer expression node. The Case memo in the other file only keeps constants, so a When like `I2 - 1` or `I1 + 1` spoils the whole memo (count -1). I want a small entry that looks up the node's memo and hands back its flat plan. It makes the plan first through flat_value with i = -node when the caller may do so, and `make` is false inside a pass. It returns null when the flat way has no Integer plan, such as a Decimal value or a call. Reusing the node's own memo avoids building a second plan kind just for Case arms. The result then runs through the existing flat_index_run.

A plan is only good while the guard words it was found under still stand. So the Case memo has to keep the whole GuardWords rather than the world count, and take the guard last, because making a plan moves the world count. A test should check that values changed between turns, and fields found again after a call, still match the general way. It should also check that a sum overflowing 32 bits raises error 13 both ways.